When an update download fails, the error reaches the dialog as a bare integer. The flow casts the downloader's message enum to int, and the dialog casts it back to a string index. These are two unrelated enums. The dialog should get a typed failure reason and choose its own wording. That way a reordered enum cannot show the wrong text.

Right now UpdateFlow::start connects the runner's message signal to a lambda. The lambda emits messageRequested(static_cast<int>(text)). CUpdateDlg::m_ShowMessage then takes that int and casts it to StringId for CLanguage::GetString. The right text only shows up if the DownloadMessage values happen to line up with StringId values, and nothing enforces that. The worker side has a similar loose end: it returns a raw std::uint32_t with kDownloadFailed.

I'd rather pass the cause itself than keep an int that gets translated twice. The worker will report a DownloadError through an error sink. The runner will emit it as a typed signal. The flow can then forward it directly as its failed signal, with no lambda and no cast. The dialog maps the cause to text in one place: NetworkBusy shows the busy string, and anything else shows UpdateFailed.

The connection stays queued, because the runner emits from its jthread. That means DownloadError needs qRegisterMetaType. The dialog header only needs a forward declaration. The Fail(std::nullopt) paths must keep emitting nothing.

A test should check two things. Two failed reads surface NetworkBusy in the message box. A malformed signature surfaces UpdateFailed.